The check that the direct parser agrees with the matcher exists as a private copy inside one fuzz target's source, while the unit tests keep their own near-duplicate versions along with helpers like repeat and lines_of. Make the fuzz-side check a shared fuzz check that any fuzz target can call, so the agreement rule is written once.

Today the fuzz target defines check_direct in its anonymous namespace. It calls parse_directly, returns quietly if the direct parser declines, then requires parse_with_matcher to accept the text and compares the tree_text of both trees. The same idea appears as expect_agrees in two test files, each with copies of kLanguages, repeat and lines_of. Nothing outside that one fuzz target can reuse the fuzz version. I'll move it into the shared fuzz checks header, next to check_query_info, as an inline check_direct_agrees in quorvane::fuzz, and keep its behaviour exactly the same.

Because of the move, the header needs the direct_parser include and the tree_text support header. The fuzz target drops its own direct_parser include and calls fuzz::check_direct_agrees for both Subset and Extended. The test-side copies get folded into a shared direct_agreement helper. parenthesis_after_names moves out of an anonymous namespace into the scanning header along with is_word_char. None of this should change what either side accepts, so the existing corpus and tests should run as they did.